Nothing checks what happens when a motion group runs while the 3D window is open. The view should animate every line of the run in turn, each line playing out before the next one is answered. When the run ends, no extra animation thread should be left running, and the window should be back on its usual idle animation. The tiles should end up wired to the robot exactly once. This is easy to get wrong without noticing, for example with leaked threads, a skipped line or tiles wired twice, so the behaviour needs to be pinned down on a real display.

The existing tests for the 3D window cover several things on a real display: the "3D Virtual" action opens the view for the configured robot, it renders, a tile turns a joint, a second trigger is ignored, and closing the view or the main window tears it down. None of them runs a motion group while the window is open. A run is where the animation side gets busy. The run probably replaces or adds to the idle animation thread, pauses the tile wiring while the cursor moves through the lines, and has to restore both at the end. So I want a test that drives a whole run through the button and then looks at the joints, the thread count and the tile connections.

For setup I use the 10-DOF robot with joints mapped one-to-one onto channels, so the model parts are predictable. Joint 1 is `left_leg_foot` on rotationZ with sign +1, and joint 2 is `left_leg_calf` on rotationX with sign -1. The group has four lines. The first leaves the robot where it is, the second raises joint 1, the third moves joint 2 the other way, and the last takes both back to centre. Before the run I record `thread3d::alive()` and the current `animThread`. After it, the live count must settle back to the recorded one and `animThread` must be the same object again. That is the "no thread left behind" guarantee.

Timing is the delicate part. I set the view's spin box to 2. The comment's account is that a 300 ms move plays as 15 ticks of 2 ms, two steps a tick, 30 steps of 6 degrees in all. The fake board answers each line only after 300 ms, so every line finishes animating before the next is sent. A 5 ms timer samples the highest angle each joint reaches. The expected peaks follow from the step arithmetic rather than from the nominal targets. Joint 1 peaks at 90, stopping short of 90.09. Joint 2 stops at 84, because the next tick would pass 89.91. After the last line the two joints rest at 6 and 0, short of 0.09 and -0.09. Checking the exact peaks proves each line really animated rather than jumping straight to its end, and checking the final resting values proves the last line also ran.

There is a complication with the tiles. As the cursor moves through the lines, the tiles set on the way send their own moves. If the board answered those with "OK", a line could be acknowledged by the wrong reply. So the fake board stays silent for any line without a time field. I then filter the lines it recorded to those containing "T" and compare them with the four run lines in order.

For the wiring, I want to confirm the run reconnected the tile signal to `slotRobot10dof_servo` exactly once. Disconnecting once must succeed and a second disconnect must fail. Finally, closing the container after the run must still destroy the view.

Some of this relies on helpers the test assumes: the live-thread counter on `thread3d`, `motionkit::chooseGroup`, and a `RunLineBoard` with a reply delay and a per-line `silent` predicate. These probably need adding or extending alongside the test, and the new headers need including. If the run currently leaks threads, leaves `animThread` pointing elsewhere or wires the tiles twice, the production code needs fixing so that this test passes.